Downloaded update installers and partial downloads stay in the release's updates folder forever, even after that update has been installed. Once the running release is at or past the version the update description names, those leftovers should be cleared so they stop taking up disk space.

Today the update check fetches the description, verifies its signature, logs "verified: …" and judges whether to offer the update. Nothing ever empties UpdateDownloadFolder, so a run installer and any ".part" of an older release just pile up. The natural place to clean up is right after verification in Check. When found.id matches setup.id and found.version is less than or equal to setup.version, the running build already is that release or newer, so every file there is spent. I delete the plain files in the folder, skip subdirectories, try to remove the folder itself, and log the count only when it is nonzero. I do it only after a verified description, not on every start, because an unverified or unreachable server gives no sign that an update has landed.

The test writes an installer and a ".part" file, then runs at 2.0.5 and at 2.1.0 against a 2.1.0 description. The folder has to survive the older run and be gone after the equal-version run, and the log has to say "removed 2 earlier download(s)".